The UI test helpers make tests wordier than they need to be. When a comparison involving a QString fails, gtest prints raw bytes instead of readable text, so tests convert to std::string or hand-roll vector helpers just to get usable failure output. Every test must call makeModel before makeView, even when it has nothing to set up in between. The event-counting helper and the tick/refresh pair are heavier than their uses justify. The wanted outcome is a lighter fixture that lets tests compare Qt strings and tuples directly and make a view in one step.

The fixture header currently gives gtest no way to print a QString, so a failed EXPECT_EQ on Qt text shows bytes. That pushes tests into helpers like the shownChildren function that builds a vector of std::string names. It also pushes them into repeating "<< c.volume" on three separate checks. I will add a stream operator for QString that writes toStdString(). It has to sit at global scope, outside morvale::testing, so that gtest's printer finds it by lookup for QString. With it, a test can compare a joined QStringList or a std::tuple holding QStrings and still get a readable message.

makeView dereferences model without checking it, so every caller first calls makeModel. I will have makeView call makeModel when no model exists yet. Tests that set up apps, or read subscriberCount before the view exists, can still call makeModel explicitly first, and the existing model is then reused. The edge case is a test that relies on rebuilding the model per iteration. The layout test calls makeModel each pass itself, so it still gets a fresh model.

tick() is used only inside refresh(), so I will fold it in. I also need to check that no other test still calls tick(). EventCounter becomes a plain struct with public type and count, which is all the tests touch. Finally, the content-view and app-row tests should be slimmed to use these helpers. Their failure output should be readable text and should still pin down the shown children, the symbol, and the slider step.